The string split helper strips separators only at the ends and keeps empty pieces in the middle. For example, ",a,,b," yields "a", "", "b", and ",," yields one empty string. Callers treat the pieces as names, so empty entries are noise. Split should return only the non-empty pieces between separators.

Today Split trims separators at the ends and keeps any empty field between two adjacent separators. The test pins this down: ",a,,b," gives "a", "", "b", and ",," gives a single "". Because the pieces are used as names, an empty one is never meaningful. The ",," result is also odd, since an input made only of separators still yields one element. I want Split to keep a piece only when it is non-empty. That is simpler than trimming the ends first and then deciding what lies between them, and it rules out empty entries no matter where they appear.

The test now carries the new contract in its name. ",a,,b," gives "a", "b". Both ",," and "," give nothing, and "" still gives nothing. Whitespace counts as content, so " , " gives " ", " ". The output vector starts as "stale", so the test also checks that Split clears any existing contents. Callers that relied on empty slots probably need a look.